When display settings are pushed to the very largest finite doubles, for example `--set rangeMin=-1e308 --set rangeMax=1e308`, or area bounds spanning the whole double range, the command-line renderer does not draw a proper picture. A range that wide gives every cell the lowest colour, and the colour bar loses its labels. Any value the settings parser accepts as a finite number should still produce a normal image at the requested size. A value beyond the largest double, such as `1e309`, should still be refused as it is today.

The problem is arithmetic on the range. `ColourIndex` computes `rangeMax - rangeMin`. For -1e308 to 1e308 that difference overflows to infinity, so `60.0 / (rangeMax - rangeMin)` becomes zero. Every `p` is then 0 and every cell gets index 0. `ColourBarLabels` has the same overflow: `d` becomes infinite, and `k * d + rangeMin` is NaN at k=0 and infinite elsewhere. Those values fail the `std::isfinite` check, so each label is printed empty. I keep the normal formula for ordinary ranges so their results stay bit-for-bit the same. Only when the difference is not finite do I switch to a fallback. In `ColourIndex` the fallback measures in halves: it halves the stored value and both ends before subtracting, and half of any double difference is finite. In `ColourBarLabels` it interpolates between the two ends with weights (6-k)/6 and k/6, which never forms the overflowing difference.

Huge area bounds stress the layout instead. `PlotLayout::pageHeight` currently accepts any height up to `std::numeric_limits<int>::max()`. But page positions are clamped at `PageLimit` (1e9) by `Limited`, so a taller page would be drawn cut short at the limit. I want `pageHeight` to return 0 above `PageLimit`, consistent with the clamping. To share the constant, `PageLimit` has to move out of the anonymous namespace into `PageUnits.h`, so both places use the same value. How callers handle a zero height probably still needs a look.

The test should run the renderer over a list of extreme option sets at `--size 800x600`. The list should cover wide, equal and negative colour ranges, log display, and huge or tiny area bounds with and without the mesh. Each run must exit 0 and write an image of 800x245. A final run with `areaRight=1e309` must exit with 2, pinning that values beyond the largest double are still rejected.